Clicking a cell to change the selection redraws the whole cached picture of the treemap or sunburst, even though only the selection outline differs. On large trees, such as a million-node root at 1680 × 1050, every click pays for a full repaint of every cell and label. A new selection should cost about as much as a hover change, while theme, label abbreviation, size and layout changes keep redrawing the picture as they do now. The canvas tests and repaint benchmarks should cover both cases.

Today the drawing key that guards the cached picture includes the selection. `setSelected` leaves the layout key alone but invalidates the drawing, so `paintCanvas` runs again. For the treemap that means `paintPicture`, which is handed `state().selected` and bakes the outline into the raster. The hover highlight is already drawn afterwards in `paintOverlay`. So the fix is to treat the selection the same way as the hover. `CanvasView::paintEvent` clears `selected` in the key it passes to the cache. The treemap's `paintPicture` loses its `selected` argument, and `paintHover` grows into a `paintOutlines` that draws both the selection outline and the hover highlight. The overlay then has to run when either of them is set, not only on hover.

I could have given the selection its own cache layer, but drawing over the picture matches how the hover is already done and keeps a single key. The sunburst probably needs the same split, which I still need to check.

Once the outline no longer lives in the picture, the raster's hole bookkeeping and the `fillRoundedRect` overloads that take holes are presumably no longer needed. That makes the rect_raster tests about holes stale. They should be replaced by a test that random overlapping shapes come out as if drawn one at a time, in order, whatever the threads. In the canvas test's `ColumnCanvas`, `paintOverlay` records the selection it drew. The test should then pin down that `setSelected` increases neither `layouts` nor `drawings`, that the recorded selection is `small`, and that every later drawing count drops by one. The benchmarks should measure selection changes and whole-picture redraws separately.